Test pixel reads have to match what the player actually sees, which is the presented frame. Right now the FadePixels tests read the back buffer in the middle of a loop pass, before the present. They also check that opaque mode was left on by drawing an extra box right after the pass. That box gets into the frame being built rather than being checked against a presented picture. The fade tests should run each pass exactly as RunGame does: pump, pass, present. They should read the picture only after the present, and still confirm that a pass leaves opaque blending on.

The fixture's RunFrame pumps messages, runs RunFramePass, and then reads the centre and corners with PixelAt, all with no present. That worked only because reads used to reach the live back buffer. Elsewhere the read semantics are moving to "the presented picture": PixelAt now returns {-1,-1,-1} when there is no pixel, mid-frame reads get their own call, and other suites are adding KitPresentFrame before they read. Under those rules this fixture would read a stale frame, or nothing at all. The free helper ExpectOpaqueModeLeft fills a 4×4 white box and reads (1,1) straight away, so it depends on the same old behaviour, and it draws into a frame that was never presented.

The fix is to present inside RunFrame before any read. The opaque-mode probe also has to move into the present step. The shared test utilities now provide PresentAndProbeOpaqueMode, which draws the white box, presents, and checks (1,1). I'm giving RunFrame a defaulted probeBlendMode flag: when it is set, RunFrame calls the probe instead of a plain KitPresentFrame, so each frame is still presented exactly once. I considered keeping a separate helper that presents a second time after RunFrame. That would add an extra presented frame and shift the frame counting the fade assertions rely on, so I'm putting the probe into the single present instead. The title-screen fixture is getting the same shape, and keeping the two consistent helps.

One edge case is that the probe box lands at the top-left, and the fixture checks corners such as (639,0) against the centre. The (0,0) key square is top-left too, so I need to make sure the checked corners stay clear of the 4×4 box. The reads at (639,0) and (320,240) do stay clear. I'll also check the remaining corner reads in RunFrame with that in mind.

The call sites get simpler. The fade test probes on frames 10 and 70, and the how-to-play test probes on frame 10, each by passing the condition into RunFrame. The existing assertions on grey levels and blended values should keep pinning the ramp exactly. Now they describe presented frames, and the opaque check on the probed frames is an expectation on the probe's return value.